The test prompt fake always answers from its queues. That makes it impossible to write a test that puts up the real dialogs, for example a check that open panels, folder choosers and colour choosers come up in German for a German user. Such a test should be able to run with the real dialogs behind the fake while still recording what was asked: alerts, start folders and colour chooser titles. This matters because translation work is under way, and the prompts a user actually sees have no check today.

Today the fake prompts object records each call and then answers from a queue the test fills. Alerts are appended to `alerts`. The choosers push their start folder onto `startFolders`. The destination chooser also bumps `destinationAsked`, and the colour chooser logs its title in `colorTitles`. When a queue is empty the answer is cancel, or the first button for alerts. The message, extensions and initial colour arguments are unnamed and thrown away. A test that wants the actual dialog, for instance to check that the add-files message arrives translated, has no path to it. I probably need that for the German-session tests, which are now being moved into a shared helper.

The lightest fix is an optional pointer to another `IPrompts`, called `real` and null by default. When it is set, each method still records exactly what it records now, then forwards every argument to the real implementation and returns that answer instead of taking one from the queue. I would rather keep one fake than write a separate recording wrapper, because the recording fields and the tests that read them stay the same. A null default keeps every existing test on its queues.

To forward anything, the parameters need names. Recording has to come before forwarding, so a test can inspect titles and folders even when the real dialog is dismissed. `alert` already goes through `alertWithDetails`, so a single forward there covers both. I'm also moving the `colorTitles` declaration up with the other recorded fields, next to the new pointer, to tidy things. A test should set `real` and confirm that the recording still happens and the real answer is what comes back. The existing queue-driven tests should keep passing unchanged.